The fixed-size path field that the folder picker and the "load processed" dialog fill holds 2047 bytes plus a terminator. Nothing stops a longer chosen path from being written into it. A folder whose path does not fit should be refused with a logged error before any job starts. A processed file with such a path should still load, but it should not be named in the field. Separately, when a save or open dialog itself fails, the reason is lost. It should be logged, and nothing should be saved, loaded, alerted or changed.

Today the jobs tests cover a cancelled or empty folder pick, which starts no job. Nothing covers a chosen path too long for the caller's character buffer. The buffer the tests pass in, `path_`, is sized so that 2047 bytes plus a terminator fit and 2048 bytes do not. The dialog code probably copies the chosen path into it without comparing against its size. A long enough path would then run past the end of the field, and no error would be reported. The same is probably true of the `DialogResult::Error` outcome: the dialog hands back a message, and it is most likely dropped.

For the folder pick, the length has to be checked before any job starts, because a refused folder must not be read at all. It should log "Error: the folder path is longer than 2047 bytes". For a processed file, loading it is still worthwhile, since `data_.sourcePath` is a string and has no limit. So only the copy into the field should be skipped when the path does not fit. Truncating the path instead would leave a field that names a different, nonexistent location, and that is worse than leaving the field as it was. For a failing save or open dialog, I want the dialog's own message logged as "Error: …". There should be no alert, and the finished event should not be signalled, so callers see exactly what they see on a cancel.

The boundary is the edge case that matters, so the long-path test runs at exactly 2047 and 2048 bytes. Building such paths needs care, because a single file name is usually limited to about 255 bytes. The helper keeps adding 200-byte directories while more than 256 bytes remain, creates those directories, and then ends with one final name that takes up the rest. For the folder case that last name is never created. At 2047 bytes this means the pick is accepted and a job starts, which then fails to read the missing folder. I check the raised processing exception to confirm that a job really did start in that case and did not start at 2048. In both cases `path_` stays "unchanged", because the failing job does not write to it either.

For the loaded file, the test saves a small record at the long path. It then checks that the event fires, that `sourcePath` equals the file, and that `path_` holds the file only when it fits. For the dialog failures, the test drives both save and load, counts the logged reason once each, and records which dialog kinds were requested ("saveFile" and then "openFile"). That way neither branch can be skipped silently.

Beyond this file, the folder-pick and load-processed code needs the size checks, and both dialog handlers need to log the error. The tests also need a way to capture and count log lines; that helper may have to be written. The matching dialog's own open paths probably share this code and are worth a look.